The raster output path reads its settings, such as the output dpi and the device context, from the single global output state. That ties every bitmap, preview or EPS export to one shared state. Rendering should instead work from the settings of the particular output job being produced, so that jobs stay independent and can be driven and tested on their own.

Right now BitmapRenderer::drawraster points outstate.dibdc and outstate.outhdc at its memory DC, shifts the origin, and calls drawkind with outstate.outdpi. The pattern drawers behind drawkind are turning into callbacks that take the job, so drawkind needs a job to pass along. The cleanest way is to thread the job down through the renderer interface. The virtual drawraster on RasterRenderer gains the job as its first argument, and every override follows: this one, the turning renderer in the EPS preview code, and the test fake. The dpi then comes from job.out.outdpi. I would rather not keep reading outstate and assume the job aliases it, because the settings are being moved onto the job.

I am leaving the dibdc/outhdc assignment on outstate alone for now, because other code may still read those fields there. I need to check whether it should move to job.out later. This file needs the outjob header, since it reaches into job.out, while the headers only need a forward declaration. A test should check that the dpi a drawer receives is the job's outdpi, not a different value left in the global state, and that the band shift is still lastRow - bandRows + 1.